With a user-fixed colour range, samples far outside it (on the order of ±1e30) do not get a sensible surface colour today. Their level goes through an out-of-range integer rounding, so the colour they end up with is undefined. They should reliably take the end colour, entry 0, and normals around them should stay finite.

RoundLevel computes t = |z / gainPercent| * 100 in double. For an astronomically large z, floor(t) equals t, so frac is 0 and the code takes the llround branch. The value is far beyond the range of long long, so llround has no meaningful result, and the level the caller turns into a palette entry is garbage. With an automatic range this probably never arises, because data defines the range. With FixedRange set and Min/Max of 3 and 4, a sample of -1e30 or 1e30 lands wildly off-scale. The long double path would overflow just the same.

I'll cut t off early: anything above 1e6 returns 1000000. Beyond that magnitude, only "past entry 0" matters. A large sentinel lets the caller's existing level handling decide the colour, rather than teaching RoundLevel about palette sizes. That handling still deserves a look to confirm the sentinel maps to entry 0. The test uses a telling palette with gain 100. It should pin entry 0 for both the far-below and far-above corners, entry 100 (full red) for the sample sitting at the top of the range, and finite normals next to the extreme samples.